The ride editor's form has several flaws. Its calendars may not start the week on Sunday. A date typed into a picker that is no real day, such as 02/30/2026, must never be saved as some other date. Typed times in common forms should be accepted as typed, and the arrow keys should step the part under the cursor. OK must refuse a finish before the start and leave the form as typed. The whole form should fit a 1024-wide main window and scroll when the window is smaller. The heart-rate and weather rows should line up. Tests should pin all of this down.

The view tests already open the editor through the fixture and check its controls, its pages and its mode picture. They do not exercise the date and time pickers as a keyboard user meets them, and they say nothing about the form's geometry. The fixes to the pickers, the form's layout and its scrolling need tests that drive the real widgets. So I am adding view-level tests beside the existing ones, using the fixture's Open, Control, prompts, Shown, RideValue, RideCount and RideEditState.

For dates, the danger is a date widget that quietly normalises or clamps an impossible day. I add a TypeAndLeave helper. It focuses the picker by its numeric object name, selects all, types the text and tabs to the distance field, which is how a user leaves a field. Typing 02/30/2026 must produce exactly one warning, "ERROR Invalid Day of the Month  02/30/2026". The text must stay as typed and focus must stay in the picker. OK must then show the same message again, never "Changes Saved", keep the editor in Adding mode and store no ride. A real day, 7/5/2003, is shown the program's way as 7/05/2003 and saved as 7052003. That final check proves the valid path still writes to the table.

For times, I cover a table of inputs, each paired with the text and QTime I expect. The inputs are a full time with seconds, a leading zero, a 24-hour "19:30", and a lower-case "am". I also check that elapsed hours and minutes follow as 2:15, so the derived fields see the parsed values. For the arrow keys I put the cursor at position 3, which is in the minutes, and press Up twice. The minutes should step and nothing else should change. "9:75 AM" must produce the time check's "ERROR Invalid Minute" message and stay as typed. The saved StartTime and FinishTime integers pin the storage format.

A finish before the start goes through the existing message, LoadString(10670). On OK it must keep the editor in Editing mode with the editing picture. The typed time must remain, focus must return to the finish time, and the stored FinishTime must be unchanged. Clearing the form would lose the user's input, and that is the regression this test guards against.

The size test resizes the main frame to 1024x720, 1024x768 and 800x600, then opens the editor as the program does. I count visible widgets whose object name is a number, and expect more than 60. At the larger sizes every such control must lie inside both the scroll area's viewport and the frame's window area. At 800x600 the horizontal scroll bar must show, and scrolling to the end must bring the sheet's bottom-right corner into view. I close each window between sizes so that the sizes do not interfere.

The alignment test switches pages before measuring, because hidden pages may not be laid out. On page 1, the Max, Avg and Min heart-rate fields must share left edges with the hours, minutes and seconds of the Above, In and Below zones and sit above them, with the unit label to the right. On page 2, the Start, Mid and End columns of temperature, wind and weather must share a left edge and a width, must not overlap, and must have the units after them. The calendars test simply opens the finish date's drop-down with Alt+Down. It expects exactly two calendars, each starting its week on Sunday.